The rules that turn a Word style name into a paragraph role, and that say whether a character style name means code, only work inside the DOCX style resolver and require a style ID that exists in the loaded styles table. Other readers in the project also run into paragraphs and runs named only by a lowercase style name. Today they would have to copy these rules, and the copies would drift apart. I want both classifications available as plain name-based helpers that any reader can call. DOCX behaviour must stay the same for headings, title, subtitle, quotes, definition lists and code.

Right now DocxStyles::Resolve classifies a style's lowercase name with a chain of if/else branches. A name like "heading N", where N is one digit from 1 to 9, gives kHeading at level min(6, N). "title" gives kTitle. "subtitle" is forced back to kBody because it is often based on Title. The quote names give kQuote, "definition term" and "list heading" give kDefinitionTerm, and "definition" and "list contents" give kDefinition. Anything containing "code" or "preformatted", or equal to "plain text", gives kCode. DocxStyles::IsCodeCharacterStyle looks up the style ID in styles_ and then checks the name for "code", "verbatim" or "source text", or an exact match with the two html names. Both sets of rules depend on the style table, so nothing outside this class can use them.

I'll move both sets of rules into free functions that take just a lowercase name. RoleOfStyleName returns an optional role together with a heading level. IsCodeCharacterStyleName returns a bool. They are declared in the header next to LayNumbering. I'm using an optional rather than a default of kBody because "subtitle" has to actively override the role the style inherits, for example kTitle from a basedOn chain, while an unknown name has to leave the inherited role alone. An optional keeps "says nothing" separate from "says body". The subtitle entry therefore returns a kBody result with level 0, and the comment explaining why moves along with it.

In Resolve, an earlier block sets the role and level from outlineLvl: levels below 6 become a heading at level+1, and anything else becomes body. The name check has to keep overriding that. So when the helper returns a value, I assign its role. I only copy heading_level when the role is kHeading, which is how the old branches behaved: only the heading branch touched heading_level. That means "title" still leaves whatever level was already set. The helper returns 1 for title and 0 for the other non-heading names, but Resolve ignores those values. The name still has to be the lowercase name as stored, since the rules compare against lowercase literals. The "toc " prefix check stays in Resolve because it feeds a separate flag. IsCodeCharacterStyle becomes a lookup followed by a call to the helper, and it still returns false for unknown IDs.

One edge case: the kCode rule uses a substring match, so names like "barcode" also count as code. I'm keeping that behaviour unchanged. The new sink logic treats kTitle as level 1 no matter what level it carries, which matches the level the helper reports. Callers in other readers still need a look to confirm they lowercase names before calling.

Tests should cover these cases:
- "heading 1" gives level 1 and "heading 9" is capped at 6.
- "heading 10" and "heading x" give nothing.
- "subtitle" gives kBody rather than nothing.
- "plain text" and "html preformatted" give kCode.
- An unknown name gives nullopt.
- For character styles, "source text" and "html keyboard" are true and "emphasis" is false.

Existing DOCX resolution tests should pass without changes.